ForEachTeamBlock keeps its own copy of the logic that catches an exception thrown inside an OpenMP team and rethrows it after the parallel region. Other parallel helpers already use a shared failure-capture header. This one should use the same mechanism, so errors behave the same everywhere and the code is kept in one place.

Right now ForEachTeamBlock splits n across the team, and each thread calls block(t, begin, end) inside a try. On a catch it enters a named critical section, vexa_team_block_failure, and stores std::current_exception() only if nothing is stored yet. After the region it rethrows. Other call sites already use a ParallelFailure helper whose header now lives under engine/search/memory. So this hand-rolled version is a near-duplicate that could drift from the shared one, for example in which exception wins or how the first failure is recorded.

I'll wrap the block call in failure.Run and call failure.Rethrow after the region. I'll also swap the <exception> include for the new header. Keeping the try/catch inline would only preserve the duplication. I'm assuming Run records the first failure under its own synchronization and that Rethrow does nothing when no thread failed; both still need a check against the header. Tests should pin three things: an exception thrown in one thread comes out of ForEachTeamBlock, the call returns team normally when nothing throws, and having several threads throw still yields a single rethrown exception.